The gold demo data set has no way to carry contract prices, so the front end has no per-contract price to use for trading answers or quotations. Demo files should be able to list a price for each contract in a section of their own, and loading the data should make those prices available.

Today GoldDemoData::Load reads [GoldSession] as key=value pairs. It reads [GoldProducts], [GoldVarieties], [GoldCodeTable], [GoldStores] and [GoldCities] as numbered rows with "|"-separated columns. It returns false when [GoldSession] is missing. Nothing holds prices. Prices are plain contract-to-price pairs, not numbered rows, so forcing them into the Row format would be awkward. I'll add a std::map<std::string, std::string> prices filled from [gold.trade.prices], one entry per contract=price key. Keeping the values as strings matches how Session hands back its values, and the answers can parse them where they use them.

The section is optional. A file without it should still load whenever [GoldSession] is present, and prices just stays empty. The header comment needs to name the new section. Whatever consumes prices, probably the trade answers' matching, still needs a look. A test should load a file that has a few prices and check the map. It should also check that a file lacking the section loads and leaves the map empty.